Uploads have two failure modes in how chunk reads and progress reporting work. If a chunk source throws on the background reading thread, the process ends. That includes a chunk buffer that cannot be allocated and a progress callback that raises. Progress reports also run while a lock is held, so one slow or re-entrant progress callback stalls every other thread that reads the same file.

Instead, a throwing source should fail the upload as a local I/O error with a useful message and commit nothing. Reads on other threads should never wait for a report that is in progress. Reports must still come in increasing order and never overlap.

Today `FileSource::read` fills its buffer and then takes `report_mu_`. While holding it, it bumps `sent_` and calls `progress_` with the clamped count. That keeps reports ordered and one at a time. The cost is that every concurrent read blocks behind whatever the progress function does. If that function reaches back into what drives the upload, for example an FFI caller polling, completing or freeing its own future from inside the callback, it can deadlock. Separately, `ChunkReadThread` calls `source_->read` directly on its worker thread. Any exception escaping there, whether `std::bad_alloc` from the buffer or something thrown by the progress callback, terminates the process.

For the reporting, I use a "reporter" hand-off instead of a lock held across the call. Under the mutex, a reader adds its length to `sent_`. If `reporting_` is already set, it returns at once. Otherwise it becomes the reporter and loops: it snapshots `sent_` into `reported_`, unlocks, calls `progress_`, relocks, and repeats until nothing new has arrived. Ordering holds because only one thread at a time calls `progress_`, and it always reports the latest total. Intermediate counts can be merged, which is acceptable. I considered a dedicated reporting thread or a queue, but either adds lifetime problems for little gain.

There is also the final report. `put_file` currently calls `progress(size, size)` directly after `put` returns. That could run at the same time as a reporter that is still looping on a read thread. So I add `FileSource::finish()`, which goes through the same path with a `final_pending_` flag and makes the reporter emit one extra `(total, total)`. This means `put_file` must keep its shared pointer to the source rather than move it into `put`.

For the exception problem, I wrap the read in a noexcept `read_one`. It maps `bad_alloc` to `IoError::from_errno(ENOMEM)`, a `std::exception` to "chunk read failed: " plus `what()`, and anything else to plain "chunk read failed". The upload then fails through its existing error path as `ClientError::Kind::LocalIo`.

Edge cases in the reporter loop:
- A read can add to `sent_` while the reporter is unlocked. The loop condition rechecks, so the count is not lost.
- `finish` can arrive while a report is under way. The flag is set under the lock and the reporter handles it.
- `sent_` can exceed `total_`. `done` stays clamped with `std::min`.
- If `progress_` throws inside the loop, `reporting_` stays set. Probably this matters little, because the read thread's catch fails the upload, but I should keep it in mind.

Tests should pin down two things. First, a source that throws `bad_alloc`, a runtime_error, or a non-exception value yields exactly "i/o: Cannot allocate memory (os error 12)", "i/o: chunk read failed: progress broke" and "i/o: chunk read failed" respectively, with no commits. Second, on a 300-byte file, the first progress report blocks until a read on another thread finishes; that read must complete rather than wait. Reports must never overlap, and the sequence must be exactly (100,300), (200,300), (300,300), (300,300) after the third read and `finish()`. The FFI tests for progress faults on uploads and for re-entrant future operations inside a step are being extended in step with this.